When several copies start while the running one is quitting or stopped, each shows a window and waits for the bus name. Only the first should keep running. The others should hand over to whichever copy ends up owning the name, instead of all staying open.

Today ActivateRunningCopyLater asks only the copy that owns the name at the moment it is called. It asks nobody when the name has already passed to this process, or when that owner is the copy ActivateRunningCopy asked already. A start queued behind a quitting copy therefore asks that copy, gets refused or no answer, and never asks anyone again. When the name later passes to another waiting start, this one is left with its window up. I want it to keep watching the name and ask each new owner once, until one comes to the front. Then cameForward runs in receiver's thread. It should stop asking once the name reaches this process or receiver is destroyed. The copy ActivateRunningCopy asked must still not be asked twice.

The header comment needs to say all this. It should also speak only of the activation token, probably because that is all that is passed on now. A test should start one or more copies during a quit box, and also while the running copy is stopped. It should check that a lookup sent to the quitting copy is refused, that the first start in line owns the name, and that every other start comes to it and steps back as a quit does, storing its size.